The exit/power glyph looks wrong: its circle leaves a wide gap on the left, while the stem runs down through the top of the ring. It should look like a normal power symbol, with a small opening at the top where the stem sits. The language button's image strip also has eight frames, including a separate "active" set. It should be a plain four-state button like the others, with the accent look shown when pressed.

In `DrawGlyph`, the `kExit` case draws an arc on a 16×16 box starting at 120° and sweeping −240°. Qt measures angles counterclockwise, so a negative sweep runs clockwise: 120° through 90° and 0° down to −120°. That draws over the top, and the missing third is on the left, from −120° round to 120° through 180°. The stem is drawn from (0, −9) to (0, 0), so it sits where the ring is drawn, not in a gap. Starting at 60° and sweeping −300° leaves a 60° opening from 60° to 120°, centred on the stem, which is the standard power shape. Keeping the box and the line as they are keeps the glyph's size and position.

For `btn_lang_png`, the strip is declared with 8 frames. Frames 4–7 all get an accent-bordered fill, and frames 0–3 use `s % 4`, where only hover and pressed get the neutral edge. I want 4 frames instead: hover gets the neutral fill with `kEdge`, pressed gets the darker blue fill with `kAccent`, and the other states draw nothing. Cutting the frame count changes the strip's size, so whatever code indexes this strip probably still assumes 8 frames or a selected offset of 4. I need to find that code and update it, or it will read past the end. A check should confirm the strip has exactly four frames and that the pressed frame shows the accent border.